The sites report test captures the Python reader's output with its own inline popen and read loop, which duplicates a helper another test file already has. The inline copy never checks whether popen failed. Tests should share one way to capture a command's output.

Today CsvAndJsonReadBack opens a pipe to python3 running read.py with the CSV and JSON paths and stderr merged in. It reads the pipe in 4096-byte chunks into a string and closes it. It never checks whether popen returned null, so a failed spawn would hand a null stream to fread instead of failing cleanly. Another test file has a command_output function that does the same work and returns an empty string when popen fails. That function sits in an anonymous namespace, so this test cannot use it.

I'll move command_output into a shared test location and call it here with the same command string. I prefer this to copying the null check into the inline loop, because one helper keeps both tests in step. The other file then has to pick the helper up from the shared place, which still needs a look. If popen fails, out is empty and EXPECT_EQ fails with a readable mismatch. The expected two-line output stays exactly as it is, so the test still checks the same result.